Report generation slows badly on sheets with long runs of rows. Sizing a table's columns measures the text of every row down to the end of that run, so overlapping tables in a run measure the same rows over and over. Each row should be measured once per sheet, and column widths must come out exactly as they do now.

Today ContentWidths walks rows from fromRow until the code column stops matching, skipping hidden rows and rows whose code is "-1". For each visible column it measures the cell text with QFontMetricsF in the cell's font, adds a padding, and for the label column also measures the longest word. It builds a local map of font metrics on every call. Every table in a run looks down to the run's end, so rows near the end get measured again for each table above them. Metrics objects are rebuilt each time too. That work is roughly quadratic in the length of the run.

I'll move the per-row measuring into a RowNeed function. It returns each column's need, with one extra slot holding the label's longest word. A single-word label is its own longest word, so I skip splitting it. Results go into an FRowNeeds map keyed by row. The font metrics move to a member FMetrics, keyed by font name with a bold marker and by size. Both caches now change state, so ContentWidths loses const and RowNeed is not const.

FMetrics is cleared in GenerateAll. FRowNeeds is only valid for the sheet being written, so I still need to check that it is cleared whenever the sheet changes, because row numbers repeat across sheets.

A test should check that column widths are identical before and after this on a multi-table sheet. It should also check that a second sheet never reuses needs from the first.